Printing a document with many lines is slow when several parts of the print each stamp values onto the staged rows. Every stamp issues its own UPDATE, and each UPDATE rewrites every staged row, so a long invoice pays that cost once per stager. A print should be able to gather its stamps and write them together, one UPDATE per table. Anything gathered but not written when the print fails should be dropped.

Today stamp() takes a list of column/value pairs and at once builds an UPDATE on the private staging copy of the table. It keeps each column once, with the last value given for it. The statement touches every staged row, so when one print has several stagers, each calling stamp() on the same table, the rows are rewritten once per call. On a bill with many lines that repeated work is the cost.

I will move the current body into a private write_stamp() and let stamp() decide. It writes straight through as before, unless a HeldStamps object is alive. In that case it appends the values to a per-table entry, matching table names case-insensitively and keeping tables in the order they were first stamped. Appending rather than merging is enough, because write_stamp() already keeps the last value per column. HeldStamps is a scoped guard. Only the outermost one owns the gathering list, so nested ones are harmless. write() moves the list out, clears it, and issues one UPDATE per table. The destructor deletes the list, so stamps never written, as after a failed print, are dropped without being applied.

The catch is ordering. A held stamp lands only on rows present at write() time, and nothing can read a stamped column before then. The header comment has to state that constraint for callers. The invoice printing code, which now stages its totals from one stamp list, is probably the first user, and it still needs a look to confirm its statements between the stamps and write() read no stamped column. Tests should pin down a few cases: stamps are invisible until write(); two stamps to one table end in one write with the last value winning; nested guards write nothing extra; and destroying a guard without calling write() leaves the rows unstamped.